The fixed-days choice (1 to 4) and the interval-versus-fixed flag are plain ints tested against magic numbers like 0, 1 and 4 across the programs. They should be named, typed values so call sites read clearly and cannot mix them up. The unused helpFile trait goes too.

Today askFixedDays hands back a bare int from 1 to 4. Callers keep a separate int fixedDays that is 0 or 1 and test things like `fixedDays && fixedChoice == 4` for the zodiac case. Nothing ties those numbers to their meaning. FixedDays, fixedDaysInterval and fillFixedDays also take a plain int. I want a scoped enum for interval-or-fixed and another for the four fixed-day keys plus None. Each keeps its numeric values so a sun-data file still stores the same 0/1 and 1..4. askChoice already limits the key to lo 1 and hi 4, so casting it straight to the enum is sound.

In this header I change askFixedDays to take the choice type and drop the helpFile field from ProgramTraits. Every traits initializer that sets .helpFile has to lose it. Any code that reads helpFile probably needs a look too. The DesignProgram and EqtGraph call sites move to the new types. A test should pin down that each key maps to the right fixed days and to the intervals 30, 15, 10 and 30, and that only FixedDays with ZodiacSigns counts as zodiac days.